The text-bounds tests judge "fast enough" by wall-clock time: load, render and preview of a hostile zone file must each finish under a fixed one second, and the editor layout check uses the same limit. On a loaded CI machine or a slower build these fail even though the bounds work, and a real regression could hide on a fast machine. The tiny-letters check is tight too. I want these timing checks to measure the work the process actually does, against what ordinary files cost, so they stay meaningful but stop failing on a busy or slow machine.

Today `timeZoneFile` starts a `QElapsedTimer`, then restarts it between the load, the render of all pages and the preview. The stalled-file test asserts each of the three against `kGoalMs`, a fixed 1000 ms. `TheEditorReadsThroughTheSameBounds` does the same for laying out the whole document at widths 470 and 16. Wall-clock time includes everything the machine does meanwhile: other test shards, a sanitizer build, a throttled runner. A fixed millisecond budget therefore measures the host as much as the code. Its own comment already concedes it is padded "for a slower build and a busy machine".

The tiny-letters test takes a different route. A local `threadMs` reads `CLOCK_THREAD_CPUTIME_ID`, and the test compares the tiny-size file against the same file at 12 points with `3 * plainMs + 150`. Measuring CPU time and comparing against a baseline is the right idea. But thread CPU time is probably too narrow if Qt moves part of the font or layout work to other threads. The factor of three is also tight for noise. The unraised case costs some sixty times the 12-point file, so a bound of ten times plus the same 150 ms still tells raised from unraised by a wide margin.

So I'll put one clock in the shared test support, a `test::WorkClock` that reports both `wallMs()` and `cpuMs()`, and use it everywhere these files are timed. `threadMs` goes away, and `threadTimeOfZoneFile` becomes `cpuTimeOfZoneFile`. The verdicts then go through shared helpers. `test::CostsLikeAnOrdinaryZoneFile(cpu, test::kGoalTimes)` replaces the absolute 1000 ms, and `test::CostsAtMost(tinyMs, 10, plainMs, 150)` states the ratio with its slack. I'd rather not widen `kGoalMs` again. A bigger constant is still a wall-clock guess, still flaky under load, and blunter at catching real slowness. `kHangMs` moves to the support header too, so every watchdog shares one value.

In `timeZoneFile` I keep the per-phase wall times, because `RecordProperty` still logs load, render and preview. A second clock, `all`, covers the three phases together and fills a new `cpu` field. The test asserts on that total CPU figure instead of three separate wall figures. That loses per-phase attribution in the verdict. I think that's acceptable: the stall the file guards against shows up in the total, and the recorded wall times still point at the phase. One edge case is the order of `clock.wallMs()` and `restart()`. The elapsed time has to be read before restarting, or each phase would report zero.

The same problem exists beyond this file. The editor test for devices and pipes asserts `clock.elapsed() < 5000`. That should become a check that the pipe was never opened, via the unblocker's reader count, which tests the behaviour itself rather than its timing. The dark-pages RTF cases name Arial. On machines without it the substituted face probably changes the cost and the bytes drawn, so they should name DejaVu Sans. Other timing asserts in the suite still need a look for the same pattern.

The tests should still pin down that every stalled file and every editor layout, at both widths, costs like an ordinary zone file, with the cut notes unchanged. The tiny-letters file must stay within ten times its 12-point twin plus 150 ms. None of these checks should depend on how busy the machine is, and the watchdogs stay as the backstop against real hangs.